The aggregate-entry window, opened from the sheet window, has two rough edges. The labels beside its editable rows carry "&" shortcut letters, but pressing Alt with that letter does nothing, so keyboard users cannot jump to a row. And when the sheet window shows no sheet, the window still preselects the first symbol in the list as if it were the wanted one. In that case no symbol should be preselected, the user should pick one, and the situation should be logged.

In the constructor of frmAggregateNew, each row in kEditRows gets a plain QLabel built from r.label and placed in the label grid. The "&" in the text is drawn as a literal ampersand, but a QLabel only acts on its mnemonic when it has a buddy, and none is set, so Alt plus the letter is dead. The boxes themselves are created later, one column frame at a time, and looked up by name and column through box(). So while building the labels I keep each label paired with its row's r.name. After the column loop has created every box, I call setBuddy(box(name, 0)) on each label, so the shortcut lands in the first column's box of that row. Setting the buddy at label-creation time would not work because the boxes do not exist yet. The first column is the natural target; for txtMarket it already drives the other columns through textEdited.

In Form_Load, `at` starts at 0 and the TempSheetList lookup runs only when `wanted` (the trimmed, upper-cased shownSheet) is non-empty. An empty shownSheet therefore silently leaves index 0 selected, which looks like a choice the user never made. I handle the empty case first: setCurrentIndex(-1), log an error under the tag "AGGLOAD" saying the sheet window shows no sheet, and return. The lookup keeps its current form, except that the non-empty condition becomes a plain scope. The early return still comes after the combo is filled and after the zero-count return, so the list stays available for picking. Whatever the rest of Form_Load does after selecting a symbol probably has to cope with index -1 until the user chooses. That needs a look.

Tests should check two things. First, Alt plus each edit label's letter moves focus to that row's column-0 box. Second, with no sheet shown, the combo has no current item, nothing is preselected, and the log records the error.